When Play finds a finished story, it asks the player a generic Yes/No "Question", and its caption points to the buttons by side ("left"/"right"). The player should get a dedicated "Finished" dialog whose buttons say what they do: one keeps the finished story, the other starts a new game. The caption should name no sides, so the choice is clear without reading its layout.

Today the story-end test reads the caption of the "Question" dialog and clicks its "No" and "Yes" buttons. The wording is tied to the button order, probably with hints such as "(left" in the text. I want a dialog of its own, named "Finished", with buttons named "KeepFinished" and "NewGame". Then the caption can drop the side hints and the buttons can carry their own labels. I prefer this to rewording the shared Question dialog, because other prompts probably rely on that one's Yes/No. The dialog definition and the code that opens it on Play still need a look and an update to use the new name and buttons.

In the test, the helper that reads the caption now looks up "Finished" instead. It should still find "finished the story" in the caption and must not find "(left". After "KeepFinished" is clicked, the dialog must be hidden and the Title shown. After "NewGame" is clicked, play must reach the "Gate" room and the start result must be START_NewGame, as it did under Yes.